An export patches gp2.exe in place but returns before the new bytes are sure to be on the disk. A crash or power loss right after an export can lose or half-keep the patch. A failed write's rollback also only guesses at what had already been written. An export should be durable before it returns, and a rollback should undo exactly the bytes that were changed.

Today GameFile::Write loops over pwrite with a local counter and throws EInOutError on a failure or a zero-byte write. The caller never learns how far the write got, and nothing ever calls fsync. So BytePatch::Apply's rollback rewrites old values for whole runs, including the run that failed, without knowing its prefix. Success means only that the bytes reached the page cache. I'll give Write an out-parameter, written, that holds the progress so far even when it throws. Then the rollback can restore earlier runs whole plus exactly the written prefix of the failing one. I'll also add Flush over fsync. I accept EINVAL, since a file system with nothing to flush reports that. Any other error goes through Fail.

Apply then has to flush after all the runs, and also after a rollback. A failed final flush should say the values were written but may not be on the disk. The header comment needs to mention flushes too. A test should trace the system calls and pin down that every pwrite64 to gp2.exe is followed by an fsync of that descriptor before its close.